The ad networks' server addresses and the app's identifiers at those networks are fixed inside the ad code. They cannot be changed at runtime, so tests cannot send ad requests to a local server. They should be configurable values that tests can override, kept out of the ordinary settings table like the other service secrets. Then the shelf's ad strips can be exercised end to end.

Preferences already holds keys for service values that are registered with fixed defaults and kept out of the settings table, such as the cloud consumer key and secret and the Teal location key. The mediator, Slate, Coral and Indigo networks do not go through it. The mediator config, for example, falls back to a built-in constant, kDefaultConfigServerURL, when its delegate supplies no URL. As a result, nothing can redirect those requests. I'll add one key per ad network value: server URLs as scheme, host and port only, plus Slate's API key, Coral's signing salt and its page, site and zone ids, and Indigo's publisher id. Each key goes next to the existing service keys, and its default goes into the service secrets table.

Callers then build their URLs from these keys plus a path. The mediator config uses /getInfo.php. Because of this the stored URLs must stay bare. A shelf test can then point every server key at a local peer. It should pin down that with the ad settings off, no request reaches that peer and no strip appears. With show_ad_on_filelist on, a served house ad should appear in the strip.